The main window has no DVD ripping features yet. The DVD extraction core exists on its own, but the app does not let a user choose a title and range, change the DVD settings, or start a rip. These DVD subsystems need to be owned by the main window and wired up like the others.

The main window header forward-declares each subsystem, for example TempDiskMenu, PhoneSelection and Startup. It exposes each one through a reference accessor and holds each in a std::unique_ptr. A comment already says further subsystems, including sources and extraction, will add theirs there. So I follow that pattern. I forward-declare Extraction, RangeLimits and DvdSettingsItems, give each an accessor that returns *member, and add three unique_ptr members placed after startup_ and before webPages_. I don't make them plain values, because that would pull the dvd headers into this widely included header. A forward declaration keeps the coupling low.

The constructor in the source file has to include the dvd headers. It builds each subsystem with *this and calls their connectHandlers in the same order. Construction order matters because the accessors dereference without checking, so nothing may reach extraction() or the other two before they exist. Teardown runs in reverse member order, so helpWindows_ and webPages_ are destroyed first. A test should check that the window builds and that the three accessors return usable objects.